The network can only learn from a move in one way: the imitation rule it was built with. There is no way to train it by true gradient descent on a proper loss, and no way to switch learning off during play. I want a selectable learning rule on the command line as `-learn imitation|backprop|off`, with imitation staying the default. The backprop rule should follow the gradient of the cross-entropy of the network's square scores. This matters because an offline teaching run and any later tuning depend on that gradient being correct, and being able to freeze the network makes comparisons fair.

Today a learning step on a move always runs the imitation update. There is no rule on the network to choose anything else. The new backprop module supplies the pieces: a work area sized for a count of positions, input encoding, a forward pass, the score read-out, the per-position loss, and a gradient that also returns the summed loss. The network struct gains a learn_rule field, and the option parser maps the -learn text onto it. What I need in this test file is confidence that the gradient is right and that the two non-default rules behave as named.

I'll check the gradient against finite differences rather than against a hand-derived expectation. The chain passes through the squashes, the ramps and each layer's scale, and any hand-derived value would just repeat my derivation's mistakes. Central differences on the loss are independent of the gradient code under test. They need a differentiable loss, so the test sets work.smooth to use the smooth squash. I build a small batch of three positions from random games of differing lengths, random parameters with spread 0.7, and teach each position its lowest legal square, computed as legal & (0 - legal).

The loss lambda re-encodes the inputs before every forward pass. I can't tell without looking whether the forward pass overwrites the activations it starts from; the benchmark restores act[0] each iteration, so re-encoding is the cautious choice. I run the loss once so the work area holds a fresh forward pass before calling backprop_gradient. Then I assert that the loss it returns equals a recomputed loss to within 1e-9, which also shows that computing the gradient didn't disturb the network.

Checking every parameter would be slow. Instead, for each layer I pick the bias and the weight with the largest gradient magnitude. That keeps the relative error meaningful, and I assert that the gradient exceeds 1e-4 so a dead layer can't pass by accident. The step is 0.002 divided by max(1, |g|), so large gradients get smaller steps. The tolerance is 1% relative plus 1e-5, which allows for float rounding in the loss. Biases are checked over NAC[L] slots, since slots past the active count shouldn't move. Weights exist only for the first kLayers-1 layers, so the last layer gets only a bias check.

The second test pins down the behaviour of the rules. With the rule set to off, net_learn must leave every parameter bit-identical. With the rule set to backprop, five net_learn steps on the position before the first move should raise square 26's score relative to the best of squares 19, 37 and 44. The comparison is a margin rather than an absolute score, because backprop on cross-entropy only promises relative movement. I also check that a weight row and a bias far past the counts, weight[2][480] and bias[3][500], are unchanged, matching the existing test for imitation.

Beyond this file, the learn step has to dispatch on learn_rule. The usage text and a note on selection belong in the option parser. The default stays imitation by being zero, so zero-initialised networks keep the old behaviour. I add `<algorithm>` for max_element and the initializer-list form of max.